The framework's string template declares a handful of convenience members: printf-style Format, FromInt, FromUINT, Trim, toLower, ReplaceStr, and the shared empty Null. Code that uses them needs their bodies available wherever the template is instantiated. I want all of them to be defined with the class, so any user of the string gets working members. Format must accept output of any length, and it must report failure, leaving the string unchanged, for a NULL format or a formatting error. The header comments should state the exact behaviour callers can rely on.

The string class is a template over the character type, and this header only declares its members. Format, FromInt, FromUINT, Trim, toLower, ReplaceStr and the static Null have no definitions next to the declarations. For a template those bodies have to be visible at the point of instantiation. I'll put them in the header, after the CStrUtil declaration. That also means including ctype.h for tolower, stdarg.h for the variadic handling and stdio.h for the snprintf family, rather than relying on whatever else happens to pull them in.

Format is where length matters. A fixed stack buffer would silently cut long output, which is what the "of any length" promise rules out. So I measure first with vsnprintf into a null buffer, using a va_copy of the arguments, because a va_list can't be walked twice. Then I allocate a vector one size larger than needed and format for real. A NULL format returns false immediately. A negative length from either call also returns false, and the string isn't touched until both calls succeed, which matches "false (unchanged)". I assign from the buffer as a C string, so output containing an embedded NUL, for instance from %c with zero, stops there. That's acceptable, but I'll note it in a comment. FromInt and FromUINT only need a small fixed buffer, since the "%d" and "%u" output of an int fits easily.

Trim strips space, tab and carriage return, deliberately not line feed, as the existing comment says. I trim the right end first, then the left, and handle npos explicitly. When nothing but whitespace remains, the right pass erases from zero and empties the string. toLower casts through unsigned char before calling tolower, so bytes above 127 don't hit undefined behaviour.

ReplaceStr searches from the end towards the start, as documented. An empty `from` would match at every position, so it returns early, as does an empty string. I keep the search position as a signed 64-bit value. When a match sits at index zero, found minus one becomes -1 and ends the loop instead of wrapping a size_t. After each replacement the search resumes just before the start of the occurrence that was replaced, so the inserted text itself is never the starting point of a later match. I'll extend the comment to say this and to state that an empty `from` changes nothing.

Tests should pin down a few things. Format must produce a string longer than any plausible fixed buffer, and return false with a NULL format while leaving the previous content intact. FromInt needs INT_MIN. Trim should cover each flag, leaving a line feed in place and reducing an all-whitespace string to empty. For ReplaceStr, I want a match at index zero, several adjacent matches, a replacement that contains `from`, and an empty `from`. Null must compare equal to an empty string.